Text written into a text, password or number box by assistive technology never reaches the binding or the number box's value. The box never had the focus, so it never loses it and never hands the text over. Password boxes also lack the accessible editor, so a screen reader gets no sensible view of them. Written text should behave like typed text, and a password should reveal only its length.

Right now line_accessible::write only calls setText when the line isn't read-only. Bindings and the number box commit on LostFocus, so a write from a screen reader leaves the box unfocused and nothing is ever committed. My fix is to have write give the line the focus first, with Qt::OtherFocusReason, as a click into it would, and only then set the text. When the user moves on, focus leaves and the usual commit runs. I'd rather do this than trigger a commit from inside write, because the commit path stays the same one that typing uses. I only take the focus when the focus policy includes Qt::ClickFocus and the line doesn't already have it. A read-only box returns before any of this, so a refused write doesn't move the focus.

PasswordBox has to construct accessible_line, not a plain QLineEdit, so these same rules cover it. After that the interface needs to hide the password. It sets passwordEdit whenever the echo mode isn't Normal. The Value text comes back as one star per character, and for NoEcho it falls through to the base text. text(start, end) returns an empty string for any echo mode other than Normal. characterCount still gives the real length.

The test should cover three things. First, each kind of box ends up with FocusState::Programmatic after a write. Second, the previous box fires LostFocus and the number box takes its value when focus leaves. Third, a read-only write leaves the focus where it was, and the password reads as stars with empty ranged text.